Every statement boundary in the tree interpreter pays for two separate things: the status check's countdown and the garbage-collection trigger's comparisons. Nearly always neither has anything to do. I want an idle boundary to cost a single countdown. A collection that falls due, collect-at-every-trigger (debug flag 64), a pending error and the general paths must still be noticed at the next boundary. The periodic check must keep landing on every 32nd status check, at the same places in a script whether or not the general paths are on.

Right now `checkStatus` decrements `statusCountdown` while a frame runs, and when it reaches zero the cold `statusCheckDue` adds `statusReload` to `statusChecks`, resets both to `kStatusCheckInterval` and calls `periodicCheck`. A statement list then calls `maybeCollectGarbage` separately after every check that passes. That trigger compares the object count against the baseline plus `collectionAllowance` and tests `kCollectAtEveryTrigger` against `collectionHolds`. Loops do the same pair at the end of each pass. So every boundary pays for a decrement, two comparisons and a flag test, although collections and periodic checks are rare.

I could simply move the collection test into `checkStatus`, but that keeps the comparisons on every boundary. I could also try collecting only at the periodic check, but a collection would then wait up to 32 boundaries, and flag 64 would stop meaning "every trigger". Instead I will keep one signed countdown, `attention`, and have each event that needs the slow path force it to 1 when the event happens. Those events are an error being set, an object created past a collect mark, collect-at-every-trigger being turned on, statement hooks, the general paths, and a hold scope ending. The idle boundary becomes `--attention != 0`. Its slow path, `attendBoundary`, runs the check and the collection in whichever order the call site needs. If the check leaves an error pending, it returns false without trying a collection that was to follow the check.

Forcing the countdown early must not move the periodic check. `attentionBase` remembers what `attention` started from, so `attentionBase - attention` is the number of checks made since then. `forceAttention` keeps that difference when it drops `attention` to 1. The slow path's first step subtracts the difference from `statusCountdown` and runs the periodic check only if that reaches zero. It then re-arms to 1 if something still wants attention, otherwise to the remaining countdown. `checkStatus` and a new in-frame variant share the same counter, and `getStatusChecks` has to add the unsettled difference. When an error is caught, the code resets to 0 and I re-arm to where the countdown would have stood, so a caught throw does not slow later boundaries. To make every assignment to `pendingCode` force attention or re-arm, I will wrap it in a small class. That same assignment also keeps `lineWatch` up to date, so a statement that starts a line can find out with one test whether it must run hooks or stop for an error.

A few edge cases need care. `HoldScope` restores `collectionHolds`, and at the outermost exit it must force attention, because a boundary armed during the hold may have skipped a due collection. `setEffectiveDebugFlags` forces attention when flag 64 or hooks are on. Since forcing costs the fast path, `setRunFlags` should only call it when the flags actually change, because body entry and exit usually change nothing. The object store needs a `collectMark` that is renewed from the baseline and allowance, plus a `collectionDue` callback through the engine interface. That part lives elsewhere and still needs wiring.

Loops fold their end-of-pass work into the boundary. While hooks are wanted, `attention` stays at 1, so a quiet boundary already implies that no line hook is wanted. In that case the loop only records its line, and the hooked `endOfPass` runs on the slow path. The statement list and the expression-statement prologue switch to the new calls.

The test should run a script that mixes lists, every loop kind, calls, object allocation past the allowance, flag 64 toggled on and off mid-loop, and throws that are caught, with a clock that advances on each read. At each periodic check it should assert that the status-check count is 1 modulo 32 and steps by exactly 32. It should also assert that the script positions seen at the fast and general paths are identical.